The fuzz harness reaches the font, fastest-time and level-editor readers, but not the game's own level loader. That loader reads cannons, stations, tracks, trains and supplies, and then the level is drawn and animated. A malformed level file that crashes or hangs the game is never exercised. I want the game's level reading, and a few frames of play after it, to be fuzzable.

Each existing target writes the fuzz input to a file. It runs the reader inside readInput with nothingOwned, which hands a failure back instead of ending the process, and then cleans up. I'll do the same for the level: write the data to "../levels/fuzz.xml", then construct a Level on screen and call load. Loading alone does little, because the tracks only turn the file's geometry into drawing when the level is drawn, and the trains only move once the level is started and animated. So after the load I'll draw, call startLevel, and run three frames of animate and draw.

I keep the Level in a file-static pointer so that it can be deleted once readInput returns. That works whether the run completed or a reader failed.

For that delete to reach everything built so far, each part has to be owned before its reader runs. Today Level::loadCannons and loadTrainstations, and Track::load for sections, call load first and only then append. A failing reader would leave the half-read object orphaned, so I'll append first.

Bitmaps a level refers to can claim huge sizes. The image check needs a pixel ceiling so that conversion can't stall a run.

A test should load a well-formed level through three frames without leaks. It should also check that a truncated cannon or track section is freed with the level.